Key-search modes are plain integers today. Callers pass bare numbers like 1, 2 or 3, and comments have to spell out what each one means. Index searches should take a named, type-checked mode instead, so a wrong or meaningless value cannot slip through silently.

Right now findKey takes an int mode, and the header comment carries the whole mapping: 1 is =, 2 is <, 3 is >, 4 is <=, 5 is >=. Elsewhere, TSQLMemIndexBound gets built with literal 1 for equality, or with `forward ? 3 : 2` when stepping past a vanished record. entryMatches also takes a raw 1. Nothing stops a caller from passing 0 or 7, and a swapped 2/3 reads just as plausibly as the correct one. I'll make findKey take the scoped enum TSQLMemIndexMode. The mapping then lives in the type, so the numeric list in the comment can go.

A scoped enum seems better than keeping int plus named constants. The old unscoped names (imEqual, imGreater and so on) still converted silently to int, which is exactly the looseness I want to remove. Every site that builds a bound, the search condition and entryMatches has to switch over. That covers the foreign-key check, indexedLocate and the step-past-vanished logic. Any remaining integer use will then fail to compile, which is what I want. The search test should call findKey with GreaterEqual, Greater and Equal and show the same behaviour as before, including that a failed search leaves the cursor where it was.